When the filter decoder runs short of memory while growing its arrays, it should report out-of-memory as its result and carry on. Today the growable array's documented rule is that any failed growth ends the run. Our filter test helper also needs a growth call whose success it can check.

This test helper builds a runnable program from a known one. It copies the static data with staticData.Assign and sizes the global area with globalData.Resize(kFilterGlobalHeaderSize), wrapping both in EXPECT_TRUE as if they returned success. The array header says a failed reallocation is the fatal "Not enough memory" (exit code 8). The filter queue, though, returns FilterAdd::kOutOfMemory when growth fails, so it needs calls that fail softly. I plan to add TryResize, TryPush and TryAssign to GrowArray. They are [[nodiscard]], return false on failure and leave the array exactly as it was. Resize, Push and Assign probably stay as the fatal path for callers that cannot handle a shortage, which is why the soft calls get separate names instead of a changed contract.

Here I only switch both calls to TryAssign and TryResize so EXPECT_TRUE keeps checking a real bool. The same switch is needed in the filter queue, the fuzzer, the benchmark and the machine test. A GrowArray test should pin down that a failed TryResize or TryAssign leaves the size, the data pointer and the contents unchanged, that TryPush appends, that Shrink never grows the array, and that an item grown again reads as zero.